The condition in ArchiveReader::open that sets up the file-access properties sits on one line that runs past the project's line-length limit. Reflow it so it fits the usual formatting and reads cleanly, without changing what the check does.

ArchiveReader::open builds a file-access property list under H5Lock. It then checks, in order, that the list is valid, that useDescriptorDriver succeeds for the descriptor, that H5Pset_file_locking(fapl, false, true) does not return a negative value, and that boundMetadataCache succeeds. If any of these fails it calls throwReadError with "Could not open file: " plus the name. The logic is fine, but the first line of the condition is too long, so the formatter or reviewer flags it.

I only want to change where the line breaks fall. I break after the useDescriptorDriver term and put the locking call and the cache bound together on the next line. That keeps the evaluation order and the short-circuiting the same, so the metadata cache is still only bounded after locking is turned off. There is no behaviour to test. It is enough that the build still passes and the formatter check is clean.